The Settings entry in the drawer opens only a placeholder page. Users cannot see or change the screenshot and clipboard translation shortcuts. A real settings page is wanted, one that lets them change these shortcuts, and a new shortcut should take effect at once.

Today `Routes::settings` takes only the `AppContext` and returns a `PlaceholderPage` showing the settings title. A real `SettingsPage` needs a way to put a newly chosen shortcut in force. The live hotkeys belong to the translate page, `MyHomePage`, which has `_updateScreenshotHotKey` and `_updateClipboardHotKey`. So I pass two `HotKeyUpdate` callbacks into the route, one for screenshot and one for clipboard, and move them into the page. I don't let the page reach into the controller itself. That way the translate page still owns its registration state, and a preview tool can instead swap the shortcuts directly in the context's `HotkeyController`.

The header has to include the hot key dialog header for `HotKeyUpdate`. Every caller of `settings` changes too. `MyHomePage` wraps itself in a `QPointer` so that a swap made after the page is gone returns false. Tests should check that the settings page is created, that its clipboard "change shortcut" button opens the dialog, and that a confirmed change reaches the right callback.